When the launcher fetches a missing package, it reports nothing about what happened. It does not say whether the name in the version file was usable, whether a package already there was kept, or whether the package or its signature downloaded. A failed download is simply dropped. This makes the stage hard to diagnose and hard to test. I want the package stage to return an account of what it did, with the download details for each file. I also want the version file's on-disk names defined in one place and no longer spelled out by hand at each use.

Today FetchPackageWhenMissing returns void. It reads the package name from the version file and returns silently if the name is invalid. If the file exists, it checks the signature: when a regular signature file is there, it returns at once. When the signature is missing and the package has the signed size, or no size was signed, it downloads the signature and throws away DownloadHTTP's boolean. When the sizes differ, it removes the package. It then reads the name twice more, downloads the package under kMaxPackageBytes and the exact signed size, and fetches the signature only if that download succeeded. None of these outcomes leaves the function. The header claims it "throws on any failure", but a failed download only returns false, and that value is lost.

The fix is to return a plain record. It holds the name from the first read, whether that name was valid, whether an existing file was kept, whether the package was fetched, whether a signature download was attempted and whether it succeeded, plus a DownloadReport for each download. I could make every failure throw, which would match the old comment. But the caller ignores exceptions anyway, an exception would lose the partial picture (a package fetched but its signature not), and it would change how the stage behaves. Logging inside the function would tie it to one output. A returned value keeps behaviour the same and lets the caller, or a test, decide what to show. The header comment has to be rewritten to say that results are reported and that only failures to read the version file or to find the per-user folder still throw.

For the details, DownloadHTTP has to fill a report through a pointer argument. I still need to check that it accepts one at each call site used here, including the call that passes Served(kSignatureDownload, waiting). Keeping a separate signatureAttempted flag matters, because otherwise "never tried" and "tried and failed" look the same. In the branch where the sizes differ, the package is deleted, so present has to stay false there. Only the two early returns that keep the file set it.

The name is read afresh for each use on purpose, so result.name records only the first read. If a later read gives an invalid targetName or urlName, the function returns with validName true and nothing fetched. That reads oddly, but it is accurate, and the record should not pretend otherwise. ReadVersion and RequireUserAppFolder keep throwing as before.

Alongside this, the version file's names get one definition. FetchVersionFileInto currently builds the target as kVersionFileName plus a literal ".dat" and uses the kVersionSignatureFileName constant. Both should come from VersionFileFullName and VersionSignatureFileName, so the extension is spelled once and the signature name follows from it. PackageNameRefusal should use the same functions. EInOutError moves out of the version-file header into its own header, so this file includes in_out_error.h directly. The stale CheckVersionFile names in the header comments get corrected while I am there, and the comment's mention of a dry-run scratch folder is dropped. Existing callers that ignored the void return still compile when a value is returned.

Tests should cover each path. An invalid name gives validName false and no download. A package with a signature file gives present true and no attempt. A package with the right size but no signature gives present true and signatureAttempted true, with signatureFetched matching the server. A size mismatch removes the package and refetches it. A failed package download leaves signatureAttempted false. The version file and signature targets should resolve to exactly the same names as before, ending in ".dat" and ".dat.minisig".